The Python module, the command line tool and the web worker each carry their own copy of the road from a map to its outputs: shaping the altitudes through the landform stages, draining water into lakes and rivers, and writing the recipe that says how a picture or heightmap was made. The copies already differ in what they cache and when they drain again, so the same map and options can give different results depending on where they are asked for. The Python map should produce exactly what the other front ends produce, through one shared path instead of its own.

Today the Python map holds a great deal of state for that one path. It keeps the GEO_MakeLand terrain itself, the MapFileKind it came from, a fromParameters_ flag saying whether its fields rebuild it, the LandformStages its altitudes went through and a stagesKnown_ flag for stacks no recipe can describe. It also caches heights_ and the last MapWaters, and it has private RenderLocked, WatersLocked and Recipe helpers that re-derive what the command line already computes. It even defines MapWaters itself: level, threshold, the FlowGraph, and per-cell lake and river masks. All of this repeats logic that the command line's ShapeAltitudes and the web map's Shaped/ShapedGrid/Flow also carry, each with its own rules for when to run the stages again.

The cause of the drift is simply that three front ends own the same decisions. The command line and the web worker are moving onto a map pipeline in pipeline/MapPipeline.h that holds the seed terrain, runs the stages, drains the water and writes the recipe. I want the Python map on the same object, so its header keeps only what is really Python's concern: the lock, since readers may run with the GIL released, and the regions_ copy.

I considered keeping the Python-side water cache and only calling pipeline code from WatersLocked, but that leaves two owners of "the map's water at its own level", and the bug class comes back. Instead PythonMap holds a MapPipeline by value, built through an explicit constructor that takes one by move, and forwards Grid, Terrain and Points to the pipeline's seed and points. Grid now reads the seed's CellGridSize, which matters: the pictures may show shaped altitudes, but the grid size and the terrain Python sees are the seed's. MapWaters probably now lives with the pipeline, since Waters() still returns a shared pointer to it while this header no longer defines it. The remaining private step is PictureOptions, which sets the pipeline's settings for regions, shading and river threshold while keeping its stages, so a picture request does not throw away what the stages made.

Edge cases to watch. A picture or report at a level other than the map's own changes the map's level while it draws; the lock must still cover that, and the water kept afterwards must stay that of the map's own level, so a later Waters() call never returns water from a foreign level. Heights() and Regions() promise values copied once and valid for the map's life; heights now probably come from the pipeline, so I need to check that the pipeline never replaces that buffer. The cases that stagesKnown_ and fromParameters_ covered, stacked stages and maps read from a map file, must now be answered by the pipeline's recipe, and I should check it refuses or marks them the same way.

Beyond this header, the source file has to be rewritten around pipeline_: Generate and Load build a MapPipeline and hand it to the constructor, Render, InfoJson and the save calls go through it, and the old includes for MapFile and FlowGraph go. The bindings that expose Waters should keep working unchanged if MapWaters keeps its fields.

Tests should pin down that a Python picture, heightmap and info JSON for given options match the command line's byte for byte, recipe included; that Waters() is empty before any drawing and holds the map's own level afterwards, even after a render at another level; that Heights() stays the same buffer across renders; and that two threads rendering one map give the same results as one.